The simulated printer can stop reading a connection for good. Once a stall is lifted, or the rate limit leaves more reading allowed, read interest can stay off, so the remaining data never comes in. Reading has to resume whenever more is allowed, so simulated jobs finish instead of hanging.

In SimPrinter::Pump, after a turn of reading I compute `allowed`. It depends on readRate being positive, the print mode not being kNoRead, and the stallAfter limit not yet reached by c.Taken(). Today the only epoll change made there is `loop_.Modify(c.fd, 0)` when allowed is zero. Nothing turns EPOLLIN back on when allowed is nonzero. So if an earlier pass switched interest off, for example during a stall that has since been lifted, the fd stays silent. The same happens when a turn stops at its limit while more is still allowed: the remainder is only picked up on a later turn if reading is still enabled.

The fix is to always set interest from `allowed`: 0 when nothing is allowed, EPOLLIN otherwise. I prefer this to tracking a separate "interest is off" flag, because it keeps a single place where interest is decided. The cost is a redundant Modify call when the interest is already right. The waitingForTokens branch that arms rateTimer stays keyed to allowed == 0 as before. A test should stall a connection, lift the stall, and check that the rest of the job is read. Another should check that a turn stopping at its limit still resumes on the next turn.